The rule compiler has to rewrite function calls: read a call's name and its unevaluated arguments, and bind their variables to fact positions. It also has to create new calls and fresh symbols through the fact engine. Today a generic function call only exposes Execute, and the engine offers neither service. The test doubles in the fact tests must keep compiling once those become required.

The interfaces are about to widen. TCustomFunctionCall gains pure virtual GetName, GetArgumentCount, GetArgument, SetArgument and AddArgument, and TCustomFactEngine gains pure virtual GenerateSymbol and NewFunctionCall. Once that happens, TTestEngine in this test support file and every function-call double stop compiling. TCountingCall here and TDoubleX elsewhere derive straight from TCustomFunctionCall, TTestCall elsewhere derives from it through TNamedDouble, and each implements only Execute. I could add the five argument methods to each double separately. Instead I'll put one intermediate class, TCallDouble, next to the engine double. It returns an empty name and a count of zero, and raises ListIndexError for any indexed access or add. The doubles have no arguments, so touching one is a test bug and should fail loudly. The other files already reach it as facttest::TCallDouble, so it goes here.

For the engine double, GenerateSymbol returns the prefix plus a counter that is pre-incremented on each call, which keeps every result distinct. NewFunctionCall returns null, since nothing in these tests builds calls through the engine yet. The existing tests should still pass unchanged.